In the 3D process, when the background and a layer have different pixel sizes and the person keeps the default answer, "Crop Images to Same Size", the larger layer is not cut back to the common size from its top left. So the extra columns and the extra rows at the bottom change where layer content lands in the print, instead of the layer matching the background area. Both the in-memory and the streaming strategy should sample only the common top-left area of each layer. The print should then be the same as if the layer had been cut to the background's size beforehand.

Today runProcess3D acts on geometry.job.cropChoice only for QuickCrop. It computes the output shape and runs the chooser for each picture. CropSame changes nothing on the pictures. A layer wider and taller than the background is probably still sampled over its full extent, so anything outside the common rectangle still counts. The flip variants, as I understand them, already sample their pictures over the common size from the top left, and 3D should do the same.

My plan is a small helper beside cropChoices, cropToCommonSize(picture, commonW, commonH). It applies a crop through applyCropWithCompanions, so companion files are cut together with the main picture. The point to get right is orientation. Pictures are stored bottom row first, so "top left" means an x offset of 0 and a y offset of picture.height - commonH. That skips the rows below the common area. With a y offset of 0 I would keep the bottom rows, which is wrong. In runProcess3D I call it through forEachPicture when the choice is CropSame, right after the existing error return and before the QuickCrop branch. I would rather crop the entries than teach every sampler about a common size: both strategies already read pictures through their crop. For the background, which already has the common size, the crop should leave everything as it is.

The test writes three pictures: a background, a layer cut to the scene size, and a "large" layer with 10 extra columns and 3 extra rows filled with grey. The grey keeps a wrong crop from passing unnoticed. For each strategy it prints the background with each layer and answers choice 0. It checks that the aspect-ratio question "Files Have Different Aspect Ratios!" comes up only for the large layer. It asserts the print width and that both prints are identical.